The index builder spreads work over its two threads by key: each thread owns half of the keys and writes its own segment files, and each thread's segments are merged on a thread of their own. I want the work split by text instead. Whichever thread is free should take the next batch of records, so both threads stay busy. The spilled posting lists must still divide into two parts of the key space, so that merging and serialising keep running on one thread per part. The final index must stay identical, and tests should show that writing a segment in parts loses or moves no list.

Today `PostingTable::WriteSegment(std::ostream&)` copies every list, in key order, into one buffer. It flushes that buffer to the stream whenever the next list might not fit, and grows it when a single list is bigger than the buffer. The split of keys between the builder's threads happens in the builder itself. `Owner` takes one bit of a mixed hash of the key. The radix sort `SortByKey` orders occurrences by their high 32 bits and is also private to the builder.

Once any worker can take any batch, a worker's table holds keys from both halves. Filtering by owner at merge time would mean every merge thread reads every segment. It is better for each worker to write one segment per part and for each merge thread to read only its own part. That makes the partition function shared between the table that writes and the builder that merges, so I move it into the header as a constexpr. It becomes a multiply-shift of the mixed hash by the part count, not a single bit. For two parts this gives the same top bit `Owner` gave, and it works for any count. The sort moves next to it as `SortByHigh`, because writing the keys of other keys in order needs the same stable sort. The single-stream overload becomes a one-element call to the span overload. With one part, the hash is skipped. Each part gets its own buffer, and a failed write now clears the result instead of being ignored. The queue's `Close` has to wake every waiting worker, not just one.

Edge cases I care about: a list larger than the flush buffer, which must still resize the buffer per part. Value lists are keyed as `kValueList | field << 32 | number`; the part comes only from the low 32 bits, so value lists spread by number. A part may also receive no lists at all.

The test should pin two things. First, `SortByHigh` must match `std::stable_sort` on the high word, using keys that are sometimes full 32-bit and sometimes small, so that more than one digit matters and stability shows. Second, it should fill a table with keys across three fields plus value lists, and write it both whole and in three parts. Every list read back from a part must belong to that part, no part may be empty, and the union of the parts must equal the whole segment, which should hold over a thousand lists.